Some database error messages still name "the Microsoft Jet database engine". This confuses users, because the program talks about its own collection files everywhere else. Error texts 3051 and 3078 should describe the problem in the program's own terms and keep the same meaning and the same '|' placeholder.

The Messages() table maps DAO error numbers to texts with a '|' slot for the argument. Code 3051 says "The Microsoft Jet database engine cannot open the file '|'… by another user". Code 3078 says "The Microsoft Jet database engine cannot find the input table or query '|'". Both name an engine the user never chose. 3051 also blames "another user" when another program is the more likely cause. I reword only these two entries and leave the numbers and the placeholder alone. That way ErrorDescription still substitutes arguments as before. The other entries I can see don't mention an engine, so I leave them as they are.

A test should loop over a range of codes, skip the generic "Database error %1." fallback, and check that no text names a foreign platform. It should also check that enough real messages came back. Finally it should pin the exact 3078 text with a sample table name, so the substitution stays checked.